The File menu of the main window can back up and restore the whole collection, but there is no way to bring recipes in from outside or to hand the collection to someone else. A user who gets cocktails from a friend, or who wants to share their own, has to retype them. The File menu should offer two commands for this. One imports recipes into the collection, and the lists on screen should then show them. The other exports the whole collection. Both should sit with the backup and restore commands.

Right now the File menu holds the printing entries and the two backup entries, "Sauvegarder maintenant" and "Restaurer une sauvegarde", then separator N1, then Quitter. Every action is also listed in the table that pairs each QAction with its object name, so both new entries have to go into that table. The header has to declare the two QAction pointers and their click slots too. I'll place the new entries after the restore command, behind their own separator named N7, so they form a group just above Quitter.

For import, the exchange UI layer provides an import window, TFrmImportRecettes. It takes the database, the transaction and a callback that fires before it stores anything. I'll run it through the existing runAndRefresh. That helper already shows a dialog, schedules its deletion and calls RafraichirTables, which is exactly what the management window relies on so that the lists are read again afterwards. The callback calls DM->beforeChange when it is set and sets DM->somethingStored. That way the imported rows count as a change for the backup-at-end logic, the same as edits made elsewhere. Writing my own store-then-commit path would duplicate behaviour the module already owns, so I won't.

For export, exchangeui::exportSelection takes a list of recipe ids. I pass an empty list and the label "toute la collection", and I expect empty to mean "everything". That needs a check in the exporter itself. The last argument, "Cocktails", is probably the suggested file name. Export changes nothing, so there is no refresh. The viewing and management windows separately get addExportCommands for exporting a selection, and that work lives in those files.

A test should check that both actions exist with the names Importerdesrecettes1 and Exporterlacollection1, that they come after Restaurerunesauvegarde1 and before the N1 separator, and that they sit behind the new N7 separator. It should also confirm that an import marks somethingStored and triggers a list refresh, and that cancelling an import without storing anything leaves somethingStored unchanged. Finally, exporting with an empty id list should produce the full collection.